The test that radio text refuses cells and model values the image cannot hold has gaps. It does not try a channel group that does not exist, such as group 9, or a carried entry whose value is not hex bytes. It also accepts an error when the expected text appears anywhere in the first message. Cover both cases and require each error message to end with the expected text, so that refusals stay keyed and exact.

Right now the table-driven test in RadioText builds damaged dumps: a TAG moved to a channel in the wrong group, and a TAG on channel 129 of group 1. It loads each one with HRadioText::Load, expects r.ok to be false, and checks only that the first error contains the expected text. Two paths are untested. One is a group key outside the image, "channels.9.1.TAG". The other is a malformed carried value, where "carried.0x0000" is set to "0102". I expect "channels.9.1.TAG: no such cell" and "carried.0x0000: not hex bytes". That 0102 is rejected even though it looks like hex digits probably depends on how the loader reads carried values. I need to check that in the loader before I trust the expected message.

A substring check lets extra detail after the message slip through. For example, the moved case could still pass if more text were added after the group hint. I am switching to ends_with. I am not using exact equality, because the front of the message may carry a prefix I don't want to pin. Whatever message the loader gives for these two new cases, it has to put the key first and nothing after the reason. The existing cases, including the band overflow text, should still end exactly as written.